At high latitudes (midnight Sun, white nights) the twilight table shows "----" for times that never occur, so the day/twilight/night indicator has no minute to compare against and misclasses the desired time. Near the solstice, at 70° or 60°, it should still report Day, Twilight or Night correctly.

Today `Warning` turns the table's entries 2 through 7 into minutes and compares the desired zone time against them. When a phenomenon does not occur, the entry is "----". That entry has no meaningful minute, so the comparison produces nonsense. Rather than invent substitute times for missing phenomena, I'll classify by the Sun's centre altitude at the desired time whenever any of entries 2–7 is "----". The bands are Day from -0.833°, Twilight from -12°, and Night below that. This reuses `kSunriseUpperLimb` and `kNautical`. A full solar computation is costly and needs the planner state, so `Warning` takes a `std::function<double()>` and calls it only in that case.

`SunCentreAltitude` works on a copy of the state. It sets the below-horizon and twilight-run flags and clears list-run on that copy, so the caller's state is untouched. Existing callers must pass the new argument. Existing tests get a callback that fails if it is ever asked. A new test should pin Day at 70° for 1200 and 0000, and at 60° Twilight for 2330 and Day for 1200.